Three tests check that a processor renders the committed reference output: the unit test on the product, the hosted-plugin test, and the 64-bit VST2 test. Each repeats the same loop that reads the file, makes a fresh processor per setting, renders and compares. The behaviour should live in one place so the three tests cannot drift apart and stay short.

Today each test calls readFile and asserts the error is empty. Each walks settings(), builds a new processor per setting, renders and calls compare. Each then reports a non-empty difference with EXPECT_TRUE. The only variations are how the processor is made and, in the VST2 case, a per-setting tolerance: zero when isDisabled, libmTolerance otherwise. I want one helper in the referenceoutput namespace. It takes the path, a factory returning a unique_ptr to a juce::AudioProcessor, and an optional tolerance function that defaults to zero. It returns a list of report strings, one per differing setting, or the read error on its own. Returning strings rather than asserting keeps gtest out of the shared header, and each caller can ADD_FAILURE on every report.

There are edge cases. If the file can't be read, nothing renders and the error becomes the single report. A null processor used to trip ASSERT_NE. The helper now stops with a "no processor to render with" report. That loses which setting it happened on, which is probably acceptable. The header needs functional and memory. A test should confirm that a matching processor gives an empty list and that a corrupted or missing file gives exactly one report.